When a Tessel device refuses a command, the host decides which command was refused from byte 9 of the error reply. Devices do not fill that byte reliably: it may hold the refused command, zero, or some other command. An error reply should end the waiting command with the device's error code, whatever byte 9 holds, and without sending the command again. A refusal of an earlier request that expects no reply must still never fail the next host command.

Today `decodeReply` fills a reply record with `ok`, `command`, `payload` and a fourth member, `refused`, taken from byte 9 "where the device names it". The frame test pins this down by expecting `refused` to equal `Code::SetPgaGain` for a refused gain write. The protocol probably uses that field to match an error reply to the command in flight. When the device writes zero or another command code there, that matching fails. The peer model has only a named/unnamed switch, so the "other command" case is never tested. I drop `refused` from the reply record instead of patching how byte 9 is read, because no reading of that byte can be trusted. Matching a refusal to the waiting command then has to rest on what the host itself has in flight. Every brace-initialised reply in the tests goes from four members to three, and the assertion on `refused` goes away. `deviceResult` keeps the same mapping from code to text.

The tests should pin down three things. First, for each byte-9 kind (the refused code, zero, another command), a refused `SetPgaGain` is written exactly once and fails with code 37. Second, a refused no-reply `GetBatteryV` whose refusal arrives while `FindMe` waits never fails `FindMe`, for any byte-9 kind. Third, a refusal of the waiting command itself still fails it with its own code, even when byte 9 names another command. The peer model needs a byte-9 setting with those three kinds in place of the named/unnamed switch.